A block file with damaged pin counts, such as an input or output count near the 32-bit maximum, makes writing the script text loop for a very long time. It can also produce a huge text. The text should hold only the linked inputs' parts and a bounded number of lines per block, so a damaged file still writes promptly.

Walk::expression takes v->entradas and v->saidas straight from the block. It loops over every input pin, calling doc_.LinkSources on each one. The output count probably drives how many times the statement is written. A value like 2147483647 means billions of iterations or lines, even though no real block has that many pins. Depth is already capped by kScriptTextMaxDepth, but width is not capped at all. I'll add a new constant, kScriptTextMaxOutputs, set to 1000 next to that depth cap, and clamp outputs to it with std::min.

For inputs, a plain numeric cap would still make up to that many empty LinkSources calls. Pins past the last linked one add nothing, so I'll bound the loop by doc_.LinkedInputPins(a). That keeps the input text exact instead of truncated. The raw inputs value still feeds the SE/Loop guard and the "=" test, which only compare it against zero.

The test should set huge counts on a variable and on a command block. It should check that the text starts with "X=7\r\nBeep\r\nB" and that the newline count equals kScriptTextMaxOutputs.